The accessibility names module, which names each input with its caption and describes the keys a listener cannot see, also names the totals and so depends on the totals panel. Totals naming belongs with the code that updates the totals. The spoken names must stay unchanged.

Today `NameTotals` is declared in the control-names header and defined beside `NameForListener`, `MarkSpokenElsewhere` and `DescribeKeys`. That header forward-declares `TotalsPanel`, and its source includes "ui/TotalsPanel.h", only for this one function. The header also says it is called whenever the totals' values change. That code path probably lives in this file, next to `LimitPassed`. I will move the function into this file's anonymous namespace, unchanged. It still sets each row value's accessible name to `Spoken(heading, caption, value)`, for example "Your strategy, total savings, $2,887". I will add the `TotalsPanel.h` include here.

In the other module I will remove the declaration, the forward declaration, the include and the header comment's mention of totals. I still need to check that nothing outside this file calls `NameTotals`, because internal linkage will hide it. The definition also has to come before its first use in this file. A test should confirm that after the totals update, each value label's accessible name still reads heading, caption, then value.